Each X probe program carries its own copies of the timeout constant, the millisecond clock, the sleep helper, the ignoring X error handler and the child-termination loop. These copies drift: the grace periods and poll intervals already differ. The probes should share one implementation so they behave consistently and are easier to maintain.

In this probe, now_ms reads CLOCK_MONOTONIC by hand, pause_ms wraps nanosleep, and ignore_x_error swallows X errors. end_child sends SIGTERM, then polls waitpid with WNOHANG 500 times at 10 ms, roughly 5 s, before falling back to SIGKILL and a blocking waitpid. The terminal probe does the same thing with 100 polls at 20 ms, roughly 2 s, and reads CLOCK_REALTIME because the shell stamps its prompts with wall time. Both also declare a 30000 ms kTimeoutMs. I move all of this into a common header, ../common/x_probe.h. It takes the clock as a parameter through clock_ms, and end_child_within takes a grace period in milliseconds.

I keep now_ms as a thin local wrapper so that each probe's choice of clock stays visible, and each caller passes its own grace period, 5000 here and 2000 there. The shared helper should keep the same order of SIGTERM, polling, then SIGKILL with a reaping wait. The terminal probe's child <= 0 guard stays with its caller. I still need to confirm that the header supplies the timeout constant and the error handler these files use, and that any other probes include it too. A check should show that a child which ignores SIGTERM is still killed and reaped once the grace period ends.